The DocumentSheet test harness carries options and accessors that no scenario uses: an option to broadcast WM_WININICHANGE when the driver stores its result, a PressApply action, and Parameters/Heap getters. They should be removed so the harness covers only what the tests exercise, with SET_RESULT counted and forwarded as before.

Today DriverSetResult increments setResults_ and then, if options_.broadcastOnSetResult is set, sends a system broadcast of WM_WININICHANGE with u"devices" before it builds the SETRESULT_INFO and calls the plugin with PROPSHEETUI_REASON_SET_RESULT. The broadcast option defaults to false, and I believe no test turns it on. PressApply (Apply(false)), Parameters() and Heap() are probably unused as well. I am dropping them rather than keeping them "just in case", because each one extends the simulated spooler behaviour the harness claims to model.

In DriverSetResult I keep the counter, the plugin call and the return value of 1. I also rewrite the comment so it only says the driver keeps the host's DEVMODE as its result. The header loses the field and the declarations. I still have to check every call site for PressApply, Parameters, Heap and broadcastOnSetResult and fix any that the build reports. The tests should confirm that SetResults() still counts each SET_RESULT and that PressOk and PressCancel behave as before.